Device cards build raw admin requests themselves. They spell out wire paths and JSON argument arrays for archive and rename, choose the toast label, and pass access actions around as bare strings like "allow", "disconnect" and "forget". A typo in one of those strings compiles fine and quietly sends the wrong request, or shows the wrong confirmation text. The wire format is also scattered across the UI. I want the card to say only what the user asked for: allow, disconnect, forget, archive or restore, rename. Building the actual request should happen in one place outside the widget.

Today the card's allow handler passes the literal "allow" to actions_.deviceAccess. The disconnect and revoke buttons call confirmAccess with "disconnect" or "forget". The archive lambda asks DeviceCardModel for archiveArgs and archiveLabel and sends them to archivePath through actions_.command. Rename gets a JSON array of deviceId and name from the model's renameArgs, previous-name builds one itself, and each sends it to renamePath with a "Rename requested" label. So the widget knows paths, argument order and labels. The model's confirmation helpers compare a std::string against "forget", so any other string, misspelled or not, falls through to the disconnect wording.

I'm replacing the strings with a DeviceAccessAction enum (allow, disconnect, forget). The model's confirmation helpers and confirmAccess take that enum. I'm giving the card intent-level actions, archive(deviceId, flag) and rename(deviceId, name), in place of the generic command. The model keeps only archiveFlag, which is true when the device isn't archived, and it drops the json include, the path constants, archiveArgs, archiveLabel and renameArgs. I could have kept command and just moved the path constants somewhere else, but the card would still assemble argument arrays. Moving the wire format into one place, where BridgeStore already builds requests for assign, routing policy and diagnostics, keeps request building together. The "Device archived"/"Device restored" label now has to come from that new place, keyed off the flag. The store's deviceAccess takes the enum and still only adds the fingerprint for allow when certificates are required. Whoever fills the card's Actions has to wire archive and rename.

confirmAccess copies actions_ and deviceId before the dialog runs, and that has to stay, since the card may be gone when the dialog returns. The previous-name path still returns early without a legacyName.

Tests should check that archiveFlag flips with the archived state, including when archived is unset. They should check that the confirmation title, button and message differ for forget versus disconnect. And the request builder should produce the same paths, arguments and labels as the card did before.